The Python binding for section kinds no longer builds against the core library. The core's enum for section kinds (Document or Account), which hooks receive, is now called `quorlane::SectionKind`. The shared binding helpers have also been merged into one header, and class creation now needs to be told which module a class belongs to. The binding should compile against the new core and helpers. Python users must see exactly the same `SectionType` class as before: the same name, the same `Document` and `Account` attributes, the same repr, and instances that stay unhashable.

Today this file stores a `quorlane::SectionType` in each instance. It reads that value back in `kind_of`, builds the two class attributes from `SectionType::Document` and `SectionType::Account` in `add_members`, and exposes `new_section_type` taking the same enum. It includes "class_creation.h" and calls `new_class(spec)` with the spec alone. The core's hook interface now passes `SectionKind` to `on_section`, so every use of the old enum name here fails to compile. The matching header already declares `new_section_type` with `SectionKind` and includes "glue.h", so this source has to follow.

The Python name stays "SectionType". It is part of the user-facing API: hooks compare against `SectionType.Document`. So I rename only the C++ side. The type spec name, the attribute names and the repr strings "SectionType.Document" and "SectionType.Account" stay as they are. I could add a local alias so the old name still resolves, but that would hide the rename and leave two names for one thing. Following the core's name throughout is cleaner.

The other half is the helper consolidation. The record and statement classes now include "glue.h" and call `new_class(spec, kModuleName)`, so I do the same here. Passing the module name probably lets the helper set the qualified `__module__` of the created class. I should check that `kModuleName` comes in through "glue.h" and that `Registrar` and `set_class_attribute` do too, since the old include of "class_creation.h" goes away. The slots stay untouched, so equality without a hash still leaves instances unhashable.

A test should pin down the visible surface. `SectionType.Document` and `SectionType.Account` must exist with their reprs unchanged. A hook must receive instances that compare equal to the right attribute for document and account sections. `hash()` on an instance must still raise. It is also worth checking the class's `__module__` now that the module name is passed explicitly.